The team server keeps no usable history of usage. A member cannot see how an account's five-hour and seven-day windows moved over recent days, and an administrator cannot see cost per day and provider. Both need to be answerable over the API so that trends and spending can be tracked, not just the current moment.

The server header declares the handler methods that the routing table binds. It covers breakdown, stats, mirrors, team result and analytics, but nothing returns usage over time. I am declaring two new handlers, accountHistory and costHistory, and will implement them in a separate api_history.cpp. The route table binds them to GET /api/accounts/history at member level and /api/stats/cost at admin level. Member access needs a check inside the handler: non-admins may read only the accounts used on their own machines and get 403 otherwise. A missing email gives 400, and an unknown account gives 404.

Both endpoints take a days parameter with a fixed range: up to 30 for account history and up to 90 for cost. The account history defaults to a week when the parameter is absent. I am also declaring a shared intParam helper next to Ctx so that parsing and range checks are not repeated. It returns a fallback when the parameter is absent and raises a 400 Refusal when the value is not a whole number or falls outside the range. The test should pin down several things: points are ordered and cover the requested span, out-of-range values are refused, the row shape is correct, and viewers get 403 from the cost endpoint.